When ZULPre saves a project while the DXF converter (the road drawing run) is reading its files, the converter can take one file from before the save and another from after it. It then draws a mix of the old and new project, or fails. The converter should notice that a whole save ran while it was reading, read the project again, and draw the new project. The drawing should be exactly what a run on the new project alone gives, with no message and a normal exit.

The converter reads a set of project files, the .zul data file along with others such as the .slv file. It can run at the same moment ZULPre writes a new set. The other programs' tests for this case all do the same thing: they hook into reading with setSetReadingStepHook, run a complete FileSetWriter save partway through, and expect the reader to start over. The converter needs the same guarantee. Whether its read path already goes through the shared set-reading code that fires the hook and detects a finished save probably still needs a look, and I will route it there if it does not.

The test draws the new project in a separate directory first to get a reference DXF. The new project is the fixture with its scale changed from "TLK=100 " to "TLK=50 ", so the drawing coordinates differ visibly. In the real directory, the hook fires only on the first step that reaches a path ending in k.slv. At that point it writes the half-scale .zul together with an .mct of "1 3\r\n" as one FileSetWriter save. The hook captures no variables, so the project path lives in a namespace-scope string, and the counter is a static reset once, before the hook is set for the second run.

The test should pin down five things. The exit code is kExitOk. Nothing is printed to the user. The .slv step is reached exactly twice, which proves there was exactly one re-read and no loop. The k.dxf output is byte-identical to the reference drawing. And the hook is cleared afterwards so it does not leak into other tests.